The SQL monitor runs every statement in its one read-write transaction. A select that writes through what it calls can slip past the guard if its text hides this. Reads should run where the server refuses any write, so such a select always reaches the guard. A shown result should also stay one consistent snapshot while the grid fetches rows late.

Today the form has only IBTransaction, bound to the caller's database and started at construction. It has saNone as auto-stop and taRollback as default action, and Query runs in it whatever the statement does. The guard decides from the text and from what the named objects reach, which leaves gaps. I want a second transaction, ReadTransaction, with parameters concurrency, nowait and read. It is read-only, so the server itself rejects writes. Concurrency gives one snapshot for the whole result, however late the grid fetches. Its default action is taRollback, and it gets the same default database in the constructor. I create it next to IBTransaction in CreateComponents.

The rest of the work is elsewhere. CheckStatement has to bind Query to the right transaction. OpenQuery has to report a read the server refused as a write, and OpenGuarded has to rerun it in IBTransaction once allowed. EndRead has to close the result and end the read transaction. The snapshot is older than IBTransaction's own changes, so I need to check what the read shows. Tests should pin down that a writing select is asked about however it is spelled, including autonomous-transaction and sequence cases, and that plain reads still run unasked.